Value-carrying comments in raw files are only recognised when the name stands at the very start of the comment text. "CO,Job 7 Temp:18.4 Press:755" and "CO, Coord Order: ENZ" are treated as plain comments, so weather and coordinate order are silently lost. "Angle units:" is also missed because instruments vary the letter case. A comment should carry its values wherever in the text the name stands, with angle units matched in any case. Lines marked as cut short must stay plain comments. Every reader of coordinate records should interpret "Coord Order:" the same way.

Right now `ValueCommentOf` only compares the start of the comment text against each row's `valueName`, case for case. Any prefix, even a single leading blank as in "CO, Coord Order: ENZ", drops the line back to a plain `Comment` row. `ReadSetting` makes the same assumption: it trims the line, takes the text after the comma and cuts exactly `kName.size()` characters from its front. So even if detection were loosened, the setting read back would be wrong. `ValueCommentCutInItsName` also assumes the name starts the text, because it accepts a cut line only when the whole text is a prefix of a name.

I'll find names anywhere instead. Every value name ends in a colon, so the cheap approach is to walk the colons in the text. At each one I check whether the characters just before it, colon included, equal a row's name. Most comments have no colon, so most lines cost nothing. Walking from the left means the first name in the text wins. "Press:700 Temp:15" still becomes `Weather`, because "Press:" is not a row name and the scan moves on to "Temp:". The check `colon + 1 >= size` keeps the substring start from underflowing. A case-insensitive search over the whole text for every row would also work, but it does more work on every comment line for no gain.

Case: only the angle units are written in mixed case ("Angle units: DEG"), so I'll add an `anyCase` flag to `RawRecordCode` and set it on that row alone. "Coord Order:" stays exact, and "CO,Job Coord order: ENZ" remains a plain comment. `ReadSetting` takes the case rule as a template parameter so that detection and reading agree. It locates the name with a `FindName` helper and returns "" when the name is absent instead of slicing blindly. For the any-case search, `FindName` looks for the first letter in both cases and compares from each hit.

The main hazard of searching anywhere is a line marked cut short: "CO,Cut short: CO,Temp:18.4 Press:7" now contains "Temp:". That line is the comment holding a truncated record, not weather, so once a name is found I'll return nullptr when `MarkedCutShort(line)` holds. That means passing the whole line into `ValueCommentOf`. For cut lines, `EndsInStartOf` asks whether the text ends with some leading part of a name, up to one character short of the whole name, since a complete name would already have been found. An empty text still counts as possibly any of them. "CO,Job 7 Te" then may have been weather.

The NEZ/ENZ decision currently lives inside `RawKofPass` as `m_northingFirstInFile`, and other readers of coordinate records probably repeat or diverge from it. I'll move it into a `RawCoordinateOrder` class with a `read` method. The class keeps "easting first", where "NEZ" clears it, "ENZ" sets it, and anything else leaves it unchanged. The pass then holds one and hands it the row. Handlers also receive the `RawRecordCode` itself, so `weather` and `coordinateOrder` no longer look the line up again with `FindRawRecordOfLine`. `observation` can likewise read `record.observation` and the kind. The other readers of coordinate records still need a look so they adopt the same class. The flip from northing-first to easting-first also has to be followed at every construction site.

The tests must pin down several cases. "CO,Job Temp:18 Press:755" should read 18 and 755 as `Weather`. The reversed "Press:700 Temp:15" should read 15 and 700. Leading blank and "Job 7" prefixes must still find "Coord Order:" with "ENZ". "Angle units: DEG" must be found in lower case, while "Coord order:" in lower case stays plain. The marked cut-short line must stay plain. Cut lines such as "CO,Job 7 Te" should map to their value rows, and the pass should produce the same coordinate order as before.